The Relio.sim command line handles an unknown option inconsistently. "Relio.sim RelioTest --verbose" is refused with exit code 2, but "Relio.sim --verbose --help" prints the usage text and exits 0. Any unknown option should be rejected by name with exit code 2, no matter where it sits relative to --help, -h or --version. That way a typo is never hidden by a request for help.

Today the argument handling behaves as if a help or version request short-circuits parsing. The existing expectation is that "--verbose --help" exits 0 and prints something starting with "usage: ". So the unknown "--verbose" goes unreported because help wins. "RelioTest --verbose" is already refused with the "unknown option" message on standard error and exit 2. The rejection therefore works, but it probably only happens when nothing earlier has already decided to print help or version. I want the whole argument list checked for unknown options before any help or version output is acted on. Then order stops mattering: the unknown option is named, the "Try 'Relio.sim --help'" hint follows, standard output stays empty, and no runner starts.

The test should pin this down in several orders. An unknown option before "--help" should be refused. The same option after "--help" should be refused. A case with "--version", a slave name, and then a short unknown "-x" shows that single-dash options and a positional name in between behave the same. The existing "--verbose --help" expectation flips from exit 0 to exit 2 with an empty standard output. The comment above the test needs to say that the refusal holds before or after a request for help.